The Tumblr and Blogger publishers each parse a failed request's JSON reply to spot a 401 authentication error, and they duplicate the same parsing steps. Move that duplicated parsing into one shared place in the publishing kit, so both services read the error code the same way.

QPTumblr::isTumblrAuthenticationError takes the error's LocalizedRecoverySuggestionKey value, which the HTTP layer fills with the reply body, parses it as JSON, and reads meta.status. It returns false for an empty reply or a non-object document, otherwise it compares the value as a long long with 401. QPBlogger does the same steps but reads error.code. Only the object and member names differ, so I'm writing a helper in QPPublishingKit that takes the error plus the two names and returns a qint64.

For the failure cases (empty reply, not a JSON object, missing member) the helper returns 0. That is never 401, so each service's check stays a single comparison and gives the same result as before. The kit header will need platform/Error.h, and the kit source will need the QJson includes. Tests should pin down that a reply whose object member holds 401 gives 401, and that an empty, malformed, or member-less reply gives 0.